The pile library's public header exposes how failed-check boxes are named in the window ("cbe_dd", "edt_frk" and so on). That naming belongs only to session replay. The core should speak in its own input-control terms, and its tests should compare those directly.

Today the library header declares `InputControl` alongside `ControlName`, which maps each enum value to a window object name such as "cbe_dd" or "edt_fuk". Only the replay code needs those strings, because session files name boxes that way. The core tests still run both sides through `ControlName` before comparing. That ties the domain layer to UI naming for no reason. I'm moving the switch into an anonymous namespace in the replay source and dropping the declaration and its comment from the header. That is better than keeping a public alias, since nothing outside replay should depend on the names.

The enum is a scoped enum, so the tests can compare `failure->control` with `row.control` directly in `CheckOrderTest`, `AbsurdInputTest` and the other suites. That is a stricter check than comparing strings. A failure message printing the enum's underlying value instead of a name is acceptable. Any other callers of `ControlName` outside replay still need a look before the header drops it.